When an RTF export fails, the code that reports the failure cannot tell whether a file already sat at the chosen path. It needs to know this so it can tell the user that the earlier file is still there, unchanged, and was not lost.

Today `OpenFile` calls `GetFileAttributesW` on the path. If something is there, it opens the file with `OPEN_EXISTING` and `GENERIC_WRITE` to check that the file can be replaced later. The comment says the old file is not touched until the export is complete. But the result of that existence check is thrown away once the branch is taken. Code that reports a failed or too-large export therefore has no way to know whether an earlier file sat at the path. I'll keep the check as it is and store its result in `m_bHadFile` before branching on it, then expose it through `HadFileAtPath()` next to `IsTooLarge()`.

Asking again later, from the caller, would be wrong. By then the export may have created a file, or something else may have changed the path, so the answer must be taken before any writing happens. `m_bHadFile` starts as false, and each call to `OpenFile` overwrites it, so a reused writer does not carry over a stale value. Any message text that uses this value probably still needs a look elsewhere.

A test should cover two cases. With an existing, writable target, the flag is true and that file survives a failed export. With no file at the path, the flag is false.